When a script passes a Uint8Array or Uint8ClampedArray that views only part of its buffer, for example from subarray, the native side reads bytes from the start of the underlying buffer, not from where the view begins. Something like putImageData with a subarray then writes the wrong pixels. The bytes should match exactly what the view covers.

In ScriptEngine::toValue, typed arrays of kind Uint8Array and Uint8ClampedArray become foundation::Data. The code takes the pointer from JSObjectGetTypedArrayBytesPtr and copies JSObjectGetTypedArrayByteLength bytes from it. That pointer is the start of the array's backing buffer, not the start of the view. The length is right, but for a view at a nonzero byte offset the copy begins too early and picks up bytes from before the view. I need to advance the pointer by JSObjectGetTypedArrayByteOffset before copying. A null pointer should still yield empty Data, so I check for null before adding the offset. The JavaScriptCore function table has to gain JSObjectGetTypedArrayByteOffset so that js() can reach it.

For the test, the canvas case builds a 12-byte Uint8ClampedArray with filler on both sides of 7,8,9,255. It puts subarray(4, 8) as a 1x1 ImageData at (0, 9) and expects reading that pixel to return exactly 7,8,9,255, not the leading 9,9,9,9.